The application's core logic still lives in a class named like an MFC dialog, `CVeltroDlg`. It uses Hungarian-style members such as `m_hid` and handler names such as `OnInitDialog` and `OnUpdate`, even though it now talks to the host and view only through interfaces. The naming should describe what the class does, so readers stop assuming it is a Windows dialog.

In this file, the configure path (`Configure` and `SettingsWritten`) is defined on `CVeltroDlg`. It includes `app/veltro_dlg.h`, and inside the device job it sets `m_hid.cancel` and passes `m_hid` to `WriteSettingsRecord`. The class takes a `HidBackend`, `Host`, `DialogView`, `DiskSystem` and `JobQueue` through its constructor. So it is really a controller sitting behind a view, and the dialog name and the `m_` prefix are left over from its earlier form. I am renaming the class to `Controller` and the header to `app/controller.h`. The member becomes `deviceLink`, which matches the `DeviceLink` type that the helper functions elsewhere now take in place of `CHidCmd`.

Because this is a pure rename across every file that defines members of the class, this file only needs its include, its qualifiers and the member uses updated. The logic stays the same: the early return while an update runs or configuring is active, and the write-then-post to the window thread. The constructor file, the update file and the identify file change in step. Some entry points are also renamed there (`OnInitDialog` to `Start`, `OnUpdate` to `StartUpdate`), so callers and any tests that drive them still need a look. The tests should still build and show the configure flow behaving exactly as before.